When baking physics, a keyframe buffer (length + 1 matrices) is allocated for every bone flagged as having a rigid body, including bones whose bodies only follow their bones and bones whose bodies were never added to the world. This wastes memory on long bakes. Only bones actually driven by a simulated body should get a buffer and be recorded.

Today the buffer allocation walks `rig.bones` and assigns `length + 1` matrices to every bone whose `has_rigid_body` is set. That flag says nothing about how the body behaves. A follow-bone body, or one whose parts were never created in the world, still gets a full per-frame buffer it will never fill. The bake state already knows which bodies exist. It holds `bake.bodies` with their `parts` and a `body_bone` index per body. So the correct source of truth is the bake, not the rig. I change the function to take the `PHYSICS_BAKE` and loop over its bodies. A body is skipped unless `DrivesBone` is true, it has parts, and `body_bone[i]` is non-negative. I index `work.bones` by that bone and reset `physics_keys_made` there.

The caller in `BeginBakePhysics` passes `bake` instead of `rig`. This is fine because bodies are added to the world before this point. If two driving bodies map to the same bone, the buffer is just reassigned, which is harmless. Code that later writes or reads `physics_buffer` probably assumes every rigid-body bone has one. I need to check that it uses the same driving condition or tests for an empty buffer. A test should pin down that follow-bone and partless bodies leave their bone's buffer empty, and that driven bones get `length + 1` entries.